During a transfer, track checksums and per-file checksums are all computed on one background hashing thread. On a multi-core machine that thread can limit throughput while other cores sit idle. Hashing should spread across cores, and the resulting checksums must stay exactly the same.

Today TransferLog owns one Md5Queue, `hasher`. Every piece of hashing goes through it: each stored frame is fed to the track's id when md5_key is set, is fed again to the current file's id when files_hashed_as_written is set, and a closed file is either ended or queued to be read back. A single queue means a single worker, so track and file digests compete for the same core. I want two queues, one for track digests fed per frame and one for file digests. That lets one file's read-back hash run while the next file is written and track hashing continues alongside it. Adding queues per file would bring more threads and more bookkeeping for little extra gain.

Ids come from next_md5_id, so they stay unique across both queues, and in log_finish each result must be read from the vector of the queue that produced it. The bounds-checked lookup takes the vector as a parameter. log_begin creates both queues and log_finish resets both. A test should pin down that track and file digests match the values from the single-queue code, in both the as-written and the read-back modes, and with md5_key unset.